The drill engine's tests record what the engine tells the window as a list of strings. So every expectation has to be built as a list, glued with a custom `+`, and printed through a hand-written doctest formatter before a failure is readable. Expected output should instead read as one line with the shown items separated by "|", and compare and print as a plain string. The recording frontend also closes the About box on its own by reaching into the engine and the test clock. The box should simply stay open, so each test says when it closes.

Today `RecordingFrontend` pushes each item onto a `std::vector<std::string>`: "Text3=5", "HScroll3=100..1234@1234", "Command1 off", "wake@…", "About", "End". `take()` hands the vector back. Because of that, the engine tests carry a `Shown` alias, a `doctest::StringMaker` specialisation that prints one control per line, and an `operator+` to join lists. The frontend also holds an `engine` pointer, a `clock` pointer and an `aboutFor` duration. When `showAbout` is called with an engine set, it advances the clock and feeds `AboutClosed` back into the engine, re-entering it from inside its own output call. That hides the box's closing inside the fake, so a test cannot see or choose the moment the box closes.

I'll make the record a single `std::string`. A small `record` helper puts "|" between items, and every callback goes through it. `take()` returns the string and clears it. Expectations become string literals, and doctest already prints those, so the formatter, the alias and the `+` can go. I prefer this to keeping the vector and only improving the printer, because a literal is easier to read and write. `showAbout` will only record "About" and leave the box open. The engine, clock and `aboutFor` members go, along with the `frontend.clock = &clock` wiring in `Rig`. Tests that used the auto-close probably now need to send `AboutClosed` themselves, and those need a look.

In `wakeAt` I'll return early for "wake none". I'll switch `duration_cast` to `std::chrono::floor`. The two agree for due moments at or after the clock's start. Only a due moment before the start and not on a whole millisecond, which would be odd, would come out a millisecond lower. The header comment needs updating for the "|" separator and the box being left open.

Tests should check that a sequence of outputs reads back in order with a single "|" between items. They should check that `take()` empties the record. They should also check that "About" leaves the engine waiting until the test sends the close itself.